Two places make a private temporary file the same way: the workbook input copy and the save-time temporary file. Each picks a name, creates it only if it does not exist yet, registers it with the signal handler's cleanup table, and retries on a name clash up to 100 times. The two copies of this retry loop differ in small ways, such as error handling and when the path is recorded. They should share one behaviour, so that fixes apply to both and failures report the right error.

Today the input copy runs its own loop. It builds a name from the pid and a 64-bit random value, encodes it, and calls temporaryFiles::createRegistered with an open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It keeps going while errno is EEXIST, for at most 100 attempts, and sets m_made.path and opens m_file inside the loop. TempFile's constructor has the same loop with O_WRONLY, mode 0644 and the attempt number in the name. It also needs an odd fallback to EEXIST because its err is reset to 0 on a clash. I'll move the loop into temporaryFiles as one routine. It takes a name generator called with the attempt index, the extra open flags, the mode, the slot and an out path. It adds O_CREAT | O_EXCL | O_CLOEXEC itself, stops at once on any error other than EEXIST, and sets errno to EEXIST when all 100 names are taken. The path stays empty unless a file was made.

The generator takes the attempt index, and this side just ignores it. That lets the other caller keep its numbered names without a second API. At the call site I read errno straight after the call fails and only then build the message. m_file is opened from the descriptor after the check. TempFile's injected fault check still comes first. Tests should cover three things: every name taken gives EEXIST with an empty path, a non-EEXIST failure such as an unwritable directory stops after one try and keeps its errno, and success leaves the file registered under the returned path.